Test scenes can give an actor components, but there is no way to give a class component templates of its own. The editor's component-key matching and inherited-component override features need scenes where a class owns such templates, in a known order, so those features can be exercised and tested.

Today the scene builder's Component call hangs a component under an actor instance, and the first scene component becomes the actor's root. Nothing lets a class itself own a template. The editor state is gaining a ComponentTemplates map, keyed by class id and kept in order, and the engine is gaining MakeComponentKeyFromSCSNode, FindMatchingComponent and related entry points. The tests for those need a builder call that fills that map. I can't reuse Component, because its owner is an actor instance and it has the root-component side effect. A template's outer is the class record, and it must not touch any actor's root.

So Template creates an InstanceRecord named under the owner class. It sets the kind to SceneComponent, the class to the given component class, and flags to 0x20, marking it as a template. It then appends it to ComponentTemplates under the owner's id, so order follows call order. The map holds weak pointers, so the object itself has to stay alive in Scene.Objects. The header needs the declaration next to Component. Tests should check three things: the templates appear in order for the right class id, their outer is the class, and the 0x20 flag is set.